When a row is deleted from a dataset that a DBGrid shows, the grid moves the cursor to the row above. The dataset itself makes the next row current. This form works around that with its own follow-up move after deleting notes, addresses and contact persons. Other screens do not. Deleting should leave the dataset's own current row in place everywhere a grid is attached, so this form should not need its own correction.

Today the form has a local helper, deleteCurrent. It remembers RecNo, calls Delete, then calls MoveTo on the smaller of the old position and RecordCount() - 1 when the cursor ended up elsewhere. It runs in three places: the notes navigator's delete confirmation, adrdelClick inside the transaction, and the contact person delete inside guarded. The cause is the grid repositioning the dataset while the row leaves its view, so the real fix belongs in the grid's handling of row removal. Once the grid stops moving the cursor, which I am making sure of alongside this, the helper is dead weight. It is also harmful: the extra MoveTo fires another scroll. On adress that probably reloads detail datasets such as Notizen, and it happens between Delete and db.Commit. So I drop the helper and call Delete directly at all three sites.

I keep the edge cases in mind. Deleting the last row should leave the new last row current. Deleting the only row should leave an empty dataset with no move attempted. A test should attach a grid to a dataset, delete a middle row, and check that the following row is current. It should also check the last-row and single-row cases, and that only one scroll happens per delete. Other forms probably carry similar workarounds and still need a look.